The hex-dump code is harder to read than it needs to be. In the dump builder, the string being filled is named like an action instead of its content. The line inspector keeps a namespace-level copy of the layout's per-row count beside the layout itself. Tidy both without changing any output or selection behaviour.

Today hexDump fills a QString of rows × (rowLength + 1) spaces through a raw QChar pointer, writes each row, puts a newline after every row but the last, then truncates at `end`. The buffer's name, `dump`, reads like a verb and echoes the function name. I want it to say what it holds, the finished text. In LineInspector, an anonymous-namespace `constexpr int perRow` copies `dumpLayout.perRow`. That gives a second name for the same value, easy to mix up with hexDump's own local `perRow`. I'd rather drop the alias than keep it in step with the layout by hand.

byteAt then spells out `dumpLayout.perRow` in the loop, the default `inRow`, and the final clamp. `std::min(inRow, ...)` and `std::clamp(..., 0, int(...))` need matching types. hexDump already stores `layout.perRow` in an `int`, so the field is probably `int`, but I'll confirm it compiles. Behaviour must not move. Tests should pin the exact dump text, including no trailing newline on the last row, and byteAt's mapping at row edges and its clamp to `bytes_.size()`.